A word or history entry containing a line break gets written verbatim into options.ini. A pasted "[Window]" line then becomes a new section or key in the file. Saving the last word and the history at close must keep each value on one line, so the file keeps its sections and keys.

SaveAtClose currently hands LastWord and each History entry, up to kMaxHistory, to w.Text as raw UTF-8. A CR or LF inside either lands in the file as a line of its own. The ini writer now refuses any section, key or value holding a line break, with an error and nothing written. So an unsanitized user text would no longer corrupt the file, but it would make the whole save report an error. The fixed keys are constants, so only user text can carry a break here. I replace breaks with blanks through LineBreaksToBlanks before encoding. The search box probably never keeps a break, even in a text set by the program as the hotkey lookup does, yet a text set some other way could still hold one. Dropping the entry outright would lose the user's word, which is worse than blanks.

I leave the Int writes alone. The history loop keeps its bounds. A test should paste text with CRLF and "[Window]" into the box and set an edit text with breaks. It should also add a history entry with CRLF, close, and check the file. The section list must stay Dictionary, Window, Font, HotKey, History. Last_Word and History/0 must read back with blanks, and no stray Flat_Skin key may appear.